Alt+V should open the sort preview in every interface language, even while the cursor is in a text field. Also, pressing Alt with a letter that is not a shortcut must never type that letter into the focused field, since that silently corrupts what the user entered.

The shortcut test already checks that each label's Alt mnemonic moves focus to its buddy. It sends those keys to the window, though, not to a focused editor, which is where the window system really delivers them. The preview button's mnemonic has probably drifted in some translations. A line edit may also take an Alt+letter as text before any shortcut sees it. I still need to look at how the preview button's text is translated and how the main window handles key events. Every language should carry the V mnemonic on that button. Any Alt+letter reaching the input field should either fire its shortcut or be dropped, not inserted. The fix belongs in the translations and the key handling, not in a test that sends keys to the window.

The test should focus the `inputEdit` field and send Alt+V to it. It should then check that the preview button was clicked exactly once, and let a `ModalCloser` dismiss the preview it opens, waiting until no modal is left. After that it should refocus the field, send Alt+Z, which has no shortcut, and require the field's text to be unchanged. The test should also assert that the mnemonic of `previewButton` is V.